After clearing a glyph and saving it in the glyph designer, reopening that glyph in the same session should show an empty editor grid drawn from the saved table. The test must confirm this, not just check the file record and the screen shown at save time.

Today the test ClearThenSaveStoresAGlyphWithoutDots feeds "#s" and, besides the exit code, checks two things. Screen 8 shows no dots, and the KA record in the .sym file holds 64 zeros followed by CR LF. Neither check shows what the designer does when it reloads that glyph from its in-memory table. If the save writes the file correctly but leaves a stale bitmap in memory, or keeps the old dots cached, this test still passes. I want the empty glyph to survive the round trip within one run.

So I extend the keystrokes to save, choose the authoring entry again, type KA, press return, then quit. By my count, screen 9 is the authoring menu, screens 10 to 12 are the entry, and screen 13 is the editor. I need to confirm that count against the session driver. I assert that screen 13 is in graphics mode before reading its dots, so a misaligned index fails loudly and cannot compare text-mode output. Then I require that screen to show no dots. The file-record checks stay as they are.